Three things about the worksheet view get in the way today. A font picked with the font command is forgotten when the program restarts, so users have to pick it again every session. When an analysis stops because a line of the worksheet cannot be read, the message appears, but the user still has to find that line by hand. Also, some code needs a worksheet line in full, yet lines come back cut off at a fixed length. The font choice should persist, a failed run should put the caret on the offending line, and whole lines should be available.

Right now `OnMonospaceFont` stores the chosen font in `m_font` and calls `setFont`, and that is all. Nothing saves it, and the constructor never looks for an earlier choice, so each new view starts with the default font. `GetLine` converts a block to CP932 and copies at most `kLineCapacity` bytes into the caller's buffer, so any longer line is truncated. `RunAnalysis` sets the highlighter's read marks and then returns `analysis.run(ctx)` directly. Whatever the context learned about where reading stopped is never used to move the caret.

For the font I'll use `QSettings` with the same "lumo" organisation and application names in both places, under one key, and store `QFont::toString()`. The font is a per-user preference, not part of a worksheet, so it belongs in program settings and not in the document. On startup I apply the stored value only when it is non-empty and `fromString` accepts it. Otherwise the view keeps its default, and a missing or corrupt entry does no harm. For full lines I'll add a sibling to `GetLine` that returns a `std::string`, rather than enlarging the fixed buffer, so callers that need whole rows are never limited. It still goes through `Utf8ToCp932` like `GetLine` does; I still need to check which callers, probably the pair-row reader, should switch to it.

The reader in the highlighter now reports faults and the line where reading ended, and the context presumably exposes the stopping point as `FaultLine()`, returning a negative value when nothing failed. I need to confirm that accessor exists. In `RunAnalysis` I'll keep the run's result, then, if `FaultLine()` is zero or more, look the block up by number. Only if the block is valid do I set a cursor at its start and call `ensureCursorVisible`. The validity check covers a reported line beyond the document's end. The boolean from the run is returned unchanged, so callers that decide whether to show the report behave as before.

Tests should pin down several things. A font chosen, then a new view built, should come back with the same font. An empty or unparsable stored value should leave the default. A line longer than `kLineCapacity` should come back whole from the full-line call. After a run that stops at a bad line, the caret should sit at the start of that line. A clean run should leave the caret where it was.